The INI-writing call in the AgentOnPty test helper wraps its long string concatenation awkwardly: the break falls mid-way through the Port value and the UctFile key. It should be rewrapped so each logical INI fragment reads cleanly, matching the sibling helper, without changing the bytes written.

Right now the AgentOnPty constructor builds agent.INI in one ini.write call. It concatenates the [Set] header, the Port entry from pbx.SlavePath(), the ":19200,N,8,1" serial settings, the UctFile path from dir.filePath("DATA.NEW"), and the [Timer] section. The first line ends after "UctFile=", so the key name sits apart from its value, and the serial parameters share a line with the header. This is purely formatting. I will break right after the SlavePath() piece so that ":19200,N,8,1\nUctFile=" and the DATA.NEW path sit together on one continuation line. I will leave the [Timer] literal as is.

The concatenated result must stay byte-for-byte identical, because the agent reads this file. So I only move the line breaks and keep every literal and operator. AgentAndSimulator writes the same kind of INI and gets the same rewrap, plus an alignment fix on its pbxsim argument list, so the two stay consistent. No new test is needed. The existing tests that start the agent from this INI should keep passing unchanged, and that shows the output did not move.